The main window still carries two pass-through methods for the fixture-reset feature: one rebuilds the reset menu and one advances the reset pulse timer. Each only checks that the fixture-reset part exists and forwards the call. This makes the window's public surface wider than it needs to be and blurs which component owns the reset behaviour. The window should stop exposing these entry points. Its callers and the signal-panel tests should reach the reset logic on its owning component, and the reset behaviour itself should stay the same.

Right now TfrmMain::RefreshFixResetMenu and TfrmMain::tmrFixResetTimer do nothing of their own. Each one checks `if (FixReset)` and passes the call through. Inside the window, afterShowChanged and btShowConfigClick call RefreshFixResetMenu. The signal-panel test AResetPulseOverridesEverythingForTwentySeconds calls both methods through `window->`. Yet that same test already uses Parts(*window).FixReset->tmrFixReset to look at the timer, so the test already knows where the real logic lives.

I'll delete both methods from the header and from the source file. The two internal callers will call FixReset->RefreshFixResetMenu() directly. Dropping the null check should be fine if FixReset is built before any show-change or show-config path can run. That is probably true, but I still need to confirm it in the constructor before relying on it. I could keep the wrappers and only change the tests, but then TfrmMain would keep a public API whose only job is forwarding. It's cleaner to make the owning part the single entry point.

In btShowConfigClick I'll also replace the direct LedPage->LedEdit->update() with LedPage->RepaintEditor(). In the LED-page tests, LedEdit and ColorPanel are now reached through Ui(Parts(*window).LedPage), which suggests the LED page keeps its editor internal now. RepaintEditor should probably be added to LedPage along with that change.

In this test file, every window->RefreshFixResetMenu() and window->tmrFixResetTimer() call becomes a call on Parts(*window).FixReset. The assertions stay the same. A rebuild requested during a pulse still waits until the pulse ends. The first timer call still leaves channel 1 at 10 and channel 2 at 0, with the button disabled. The second call stops the timer, enables the button again and leaves two menu actions. Those checks keep the behaviour fixed while the call path moves.